In the look modes the leader character stays fully drawn, so the view the player is trying to look through is blocked. The leader should fade out gradually when a look mode is entered and fade back in when it ends, without abruptly popping.

CGameMain currently keeps per-frame scene state such as loadingShown and cutSceneSkip, but nothing tracks how visible the leader is. So when a look mode begins, nothing dims the leader. I'm adding a leaderOpacity member, starting at 1.0, and a StepLookMode(frames, entering) step that moves it toward faded or opaque by an amount scaled by the frame count. That way a long frame doesn't skip the transition, and the value stays clamped to its range. I prefer keeping this as a float on the game object over toggling the leader's visibility directly, because a toggle can't ramp smoothly.

StepLookMode also needs the active camera, so I'm adding a SceneCamera() accessor that returns a FollowCamera pointer. Its callers should handle a null result when no scene camera exists. The renderer probably still has to read leaderOpacity, and I need to check where that happens. A test should pin down a few things. Entering a look mode lowers the opacity over several steps rather than in one jump. Leaving it climbs back to 1.0 and stops there. Switching direction mid-fade continues from the current value instead of restarting.